The file browser needs to behave better in four ways.

First, a damaged database can open as if nothing were wrong: a table that has lost its rows simply reads as empty, and the user may conclude the data is gone or edit on top of the damage. Opening such a file should be refused up front, with the file's path and a short reason.

Second, browser connections allow things a browser never needs: the FTS3 tokenizer function, and direct writes to a full-text index's internal tables, which can leave the index out of step with its text.

Third, amounts typed into a decimal column are stored as text rather than as the number they show.

Today the browser works through `RunBrowserQuery`, `BrowserUpdate`, `BrowserDelete` and `BrowserInsert`. A select against a file whose table rows have been lost succeeds and returns zero rows, which looks the same as a genuinely empty table. The same happens when one table's page has been overwritten with zeros: a query against a different, intact table still succeeds. Nothing checks the file as a whole when it is opened, so the damage only shows, if at all, as strangely missing data.

I want a single open step, probably `OpenBrowserFile`, that runs an integrity check and either returns the file's tables or refuses. When it returns tables, `first` names the first one, as the front end needs for its default grid. When it refuses, the message reads: the native-separator path, then " could not be read: the file is damaged (", then the checker's reason, then ")." For the lost-rows case that reason is "wrong # of entries in index items_code". The checker's raw output can carry "***"-framed header lines, as with the zeroed page, and these must be stripped so the user sees only a reason. A missing file must also fail to open. Checking inside every query instead would slow browsing and still report the damage too late, so I check once, at opening. The front end's existing refusal path, which already handles the system database and the log book, then only needs this third entry.

The tests build the lost-rows file with a small index so the integrity check has something to disagree with. The zeroed case uses the normal fixture: it looks up the root page of `notes` and overwrites that page. This proves a sound first table does not hide damage further in.

On connection limits: `fts3_tokenizer` returns a pointer when called with one argument and installs a tokenizer when called with two. A browser needs neither, so every call should fail exactly as invalid SQL does, with `InvalidSqlMessage(sql)`. That must hold in any letter case and when the call is buried in a column expression.

For full-text tables, the FTS5 shadow tables (`words_content`, `words_data`) may be read and may even look editable. However, updates, deletes and inserts on them must be refused at the engine level, probably through the defensive connection setting rather than by checking table names myself. Afterwards a MATCH must still find the original text. Editing the virtual table `words` itself must keep working and reindex, so that a MATCH on the new word finds it.

For decimals, the column description gains a `decimal` flag that is set from the declared type. Here `price` is decimal, while `qty` and computed expressions are not. A value typed into a decimal column goes through one conversion function, probably `BrowserTypedValue`:
- Thousands separators and surrounding spaces are dropped, giving a double.
- Text that is not a number, such as "n/a", stays text.
- "1.234" also stays text, because it does not read as a two-place amount and guessing would be wrong.
- In non-decimal columns, text is kept as typed except that an apostrophe becomes a backtick.

The tests compare both the value and the variant's type, so a string "20" cannot pass for the double 20.0.